Stopping the sender thread is meant to finish within about a second, but today it can take noticeably longer, because the wait for the loop to exit counts steps rather than measuring elapsed time. Callers need StopSender to reliably stay within a second, including when the peer stops reading.

Today StopSender clears sender_run_ and then loops up to 1000 times, sleeping 1 ms per pass while sender_left_ is false. Each sleep lasts at least 1 ms and often longer, so 1000 passes can add up to well over a second. Only after that wait does it shut the socket down so a blocked Send returns, and then it joins the thread, which adds more time. Lowering the pass count would only shrink the drift, not bound it. Instead I check a std::chrono::steady_clock deadline on each pass and keep the 1 ms sleeps.

I set the deadline a little under a second, in a named constant in EngineSocket. That leaves room for the shutdown and join to finish inside the second. The header comment should refer to the constant rather than "1 s". If the loop leaves just as the deadline passes, the existing sender_left_ check after the wait already skips the shutdown. A test should stop a sender that is stuck on a peer that does not read and check that StopSender returns within a second. It should also check that a sender which exits promptly is joined without the socket being shut down.